Once timelines can be created, removed and renamed as undoable steps, undo or redo can take the shown timeline away or put a different one in its place under the same name. The key selection still points into the old timeline's channels. It should be empty whenever what is shown is no longer the timeline that was shown before the step.

Today walkHistory remembers the current kind and name, lets the document walk one step, releases held keys, and clears the selection only when the kind or name differs afterwards. That was enough while steps only changed keys. Now a step can remove a timeline or add one, and a name can come back on a different object. One case: remove "x", create a new "x", then undo the creation. The name and kind then match, but the shown Timeline3 is another object, or the one taken out of the registry. The selection holds channel pointers into it and would dangle or act on a hidden timeline.

Comparing names cannot tell these objects apart. So I also remember the currentTimeline() pointer before the step and clear the selection when it differs afterwards. I keep the kind and name checks, because a renamed timeline is the same object under another name, and the registry's rename keeps the object in place. Its selection might stay valid, but the existing rule for name changes still clears it, and I leave that as it is.

A test should select a key, then remove a timeline and create a new one under the same name. Undoing the creation must leave the selection empty, and it must not crash.